Both programs' main windows repeat the same setup: the Globals alias, the Look() accessor, building the folder-pair form from the program's look, and keeping a Globales reference. The compare window also writes its check on a missing folder twice, once per box. I want this duplication gone so both windows stay in step.

Today frmMain derives from common::FolderPairForm. It declares using Globals and a static Look() returning kCompareLook, calls MainLayout and About with kCompareLook in its constructor, and holds its own Globales& g_. The update frmMain does the same with kUpdateLook. I will move all of that into a class template in ProgramLayout.h, parameterised by the globals type and a reference to the look. The template supplies Globals, Look(), the protected constructor, and a protected g_, so each frmMain just inherits it and passes g and ui. I use a template and not another virtual method because the shared front end reads Globals and Look() at compile time, without an instance.

In cmdRun_Click, the origin and destination checks are the same except for the box, the path and the message. I will fold them into one FolderExists helper that uses PickIfEmpty and then shows the given message and focuses the box. The order has to stay the same: the origin is checked first, and an empty box that is still empty after its picker closes stops the run without any message. Tests should pin down that an empty box opens only its own picker and nothing runs, and that each missing folder is reported with its own text.